When an RTF list level's number text contains control characters or lone surrogate code units, the list marker shown in front of the paragraph picks them up as junk characters or leading and trailing blanks. Markers should show only printable text, so lists read cleanly.

Right now finishListLevel walks the level's units. Values below 9 become %N placeholders when a number goes there. Any other unit with no byte, or with a value below 0x80, goes straight through appendUtf8. That means control codes under 0x20 reach the marker template. It also means surrogate halves in the range 0xD800–0xDFFF are encoded on their own, which gives invalid UTF-8. I want to skip those units before they reach any of the append branches. The skip must come after the placeholder check, so values below 9 still turn into numbers where a number belongs. The Word path elsewhere filters the same ranges, so the two readers should stay consistent.

finishListMarker trims only spaces and tabs. Other control characters at the edges, a stray newline for example, therefore survive and can make an otherwise blank marker look non-empty. I'll treat every byte at or below ' ' as blank when trimming. Bytes of 0x80 and above are part of UTF-8 sequences and must not be trimmed, so the comparison has to be done on an unsigned char. Tests should cover three cases. First, a level whose text holds a control code and a lone surrogate should produce a clean marker. Second, a marker made only of control characters should produce no marker at all. Third, non-ASCII bullets must stay intact.